The menu program is still linked directly against SDL2 for its audio mixer. So the sound system's libraries load at startup even when a menu never plays a sound, and the program cannot start at all on a machine without SDL. Video and MIDI already avoid this by loading their large libraries on first use, and wave playback is moving to a module of its own. The mixer should do the same: nothing sound-related loads until something actually plays. When SDL is missing, playback should go on silently, as it already does when no sound device is available.

Today the AudioMixer calls SDL directly. StartOutputLocked sets the no-signal-handlers hint if nothing in SDL is initialised yet, then calls SDL_InitSubSystem for audio. OpenDeviceLocked opens and unpauses a device. The destructor closes the device and quits the audio subsystem. When init or open fails, the mixer falls back to its pacer, which keeps time without a device. So "no sound system" is already a state the mixer handles. The only thing that cannot fail gracefully is the link itself: with these direct calls the program needs libSDL2 at load time.

My plan is to resolve the seven SDL functions the mixer uses at runtime. I'll dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time output starts, dlsym each name into a small table of function pointers, and cache the result in a function-local static. If the library is missing, or any symbol fails to resolve, the accessor returns null and StartOutputLocked goes straight to the pacer, the same path a failed init takes. I'll keep including SDL.h, but only for the types and constants: SDL_AudioSpec, SDL_INIT_AUDIO and the hint name. Declaring each pointer with decltype(&SDL_…) keeps the signatures tied to the header, so I can't get them wrong by hand.

I considered other options. Folding the mixer into a module the way video and MIDI are done won't work, because the modules use the program's mixer, and the comments say the program exports it for them. Weak symbols or lazy binding tricks are less explicit than one dlopen. The MP3 decoder also uses SDL. Since dlopen of the same soname hands back the same loaded library, the two share one SDL instance, and the WasInit check stays meaningful across them. I'll note that in a comment, but the decoder side still needs a look to confirm it loads SDL the same way rather than linking it.

On edge cases: the destructor and OpenDeviceLocked dereference Sdl() without a null check. That holds because device_ and sdl_audio_ can only become set inside the branch where Sdl() returned non-null. I'll say so in a comment at the destructor. A partially resolved table counts as not loaded, so we never call through a null pointer. If the library opens but a symbol is missing, the handle stays open. That is harmless for a process-lifetime static. The static initialiser is thread-safe, and callers hold output_mutex_ anyway. Finally, try_device_ false must still skip loading entirely, so the ternary only calls Sdl() when a device is wanted.

Other changes go with this one. The build must stop linking the program against SDL2, though the headers stay. dlopen needs libdl linked on older glibc. Wave playback moves into menu_wave.so, loaded through OpenWithModule like MIDI, so the registry no longer includes WaveDevice.h. The module description comment gains libsndfile. The test that strips modules to show MIDI failing alone now has to keep the wave module reachable. It does that by symlinking the wave module into a folder of its own and pointing the module search there.

For testing, that existing test should pin down two things: WAV still plays when only its own module is present, and MIDI gives its clear error. A check that the program binary has no SDL2 dependency would be worth adding, probably at the build or install level. Mixer tests that run with try_device false should keep passing through the pacer without touching SDL.